The header comment on the plain set-path store does not say where its result ends up. Callers, especially the caller's quiet-store path, need to know that the value cell on the data stack stays put as the set-path's result, so they can skip copying and replacing it. The contract should state this.

The comment on store_plain says it sets [path] to the value at [value], a data stack cell, as a set-path does. It also says it returns false, with nothing changed, when the general way must handle it. It says nothing about what happens to that stack cell afterwards. In the caller I am changing, a quiet store returns kDone right away and leaves the value where it is as the result. It does not copy *got, reset stack::top to start and place the result. That shortcut is only correct if store_plain never moves or consumes the cell it was given. So the header has to state that guarantee, or a later edit to store_plain could quietly break the quiet path.

I am only expanding the comment; the signature stays the same. I should still check that store_plain really leaves the cell untouched on success. A test should pin down that after a quiet plain store the stack top holds the stored value, and that the non-quiet path still places the result as before.